The pathcore sources still sit in the bare `pathcore` namespace and include headers through a `pathcore/` prefix. The library should live under `kw::pathcore`, with includes rooted at its own source tree. Shared geometry helpers should come from `geometry/` rather than `import/`, so the code builds and links against the rearranged layout.

This file defines `WorkDataRequest::BitmapScan`. It opens `namespace pathcore` and pulls in `pathcore/document/bitmap_resample.h` and `pathcore/document/work_data_request.h`. Once the headers declare their types in `kw::pathcore` and sit at a `document/` root, this definition no longer matches its declaration. The include paths also stop resolving. So the fix is mechanical: point the two includes at `document/...` and wrap the body in `kw::pathcore`. I am not adding a `using` alias to keep the old name, because a definition has to be in a namespace that encloses its declaration.

`support/round_half_even.h` keeps its path. Other translation units need the same treatment, and some of them move includes from `import/` to `geometry/`. I still need to check that every out-of-line `WorkDataRequest` member ends up in `kw::pathcore`, and that no caller spells `pathcore::` unqualified. There is no behaviour change. The existing scan-line tests should pass unchanged once they refer to `kw::pathcore` and compile and link.